Tearing down the explorer model while a directory listing is still running in the background currently lets that listing outlive the model. The teardown should wait for any in-flight listing to finish, so no background work keeps running against an object that has already gone away.

Right now the test builds a world whose lister is held, calls `world->model.reset()`, and only afterwards calls `held.release()`. That order works only because reset returns straight away and leaves the listing running on the thread pool. Once the explorer waits for its listing during destruction, the same order deadlocks: reset blocks on a listing that is only released on the next line, on the same thread. So the release has to run at the same time as the reset, and a `std::jthread` that calls `held.release()` fits well. It joins on its own when the scope ends, so no thread is left hanging if an assertion fails.

There is a race to handle. If reset runs before the pool task has called the lister, there may be nothing in flight to wait for, and the test would no longer exercise the wait. So I first wait with QTRY_COMPARE until `held.state->calls` reaches 1. The later checks still need to pin down that the listing finished exactly once and that nothing received its result. I will probably need to look over other tests that reset a model while a held lister is blocked.